When the general data sheet is exported to RTF, a table inside a rich-text memo field comes out as plain paragraphs, so the RTF opened in LibreOffice no longer matches the program's PDF. The export should keep such tables as real tables. Then the comparison test can include the memo's table instead of leaving it out.

Today the test TheGeneralDataSheetAsRtfLooksInLibreOfficeAsItsPdf works around a known gap. Before OpenDataSets it overwrites M_MEMOBODY of RISSUED_MEMO row 2 with a bare "Materials." paragraph, because the report engine's RTF writer flattens a table inside a rich-text field into plain paragraphs. With the table gone, the rest of the page is compared word by word against the PDF. So the test never exercises the real memo fragment, and the flattening goes unchecked. The fix belongs in the RTF writer: when it embeds a rich-text field's content, it should emit table rows and cells rather than paragraphs. That is probably in the writer's rich-text handling, which I still need to look at.

Once the writer keeps tables, the workaround goes away and the test runs against the shipped data, table included. It should then pin down that every word of the page, including the table's cell text, lands where the PDF has it. Cell widths and multi-line cells are the edge cases to watch.